The rescan timing tool reports "after the end: N tree paints" as its evidence that the new results reached the screen. That count says little. A paint can happen while the tree still shows items from before the rescan, and the pixel count cannot tell old content from new. What I want is a report that answers the real question: did the tree repaint after the scan finished, and when did that happen relative to the end of the scan? The before-rescan state should also look different from what a correct repaint produces, so a stale tree shows up in the screenshot and the ink count.

Right now the tool scans once, settles, screenshots, rescans, and then prints among other things `tree_paints.CountAfter(rescan)`, the number of tree paints whose time is at or after the rescan's end, together with an ink pixel count. The weak spot is that before the rescan the tree sits at its default position. A rescan that puts the new results at the top produces a picture that may look almost the same as the old one. If the control never repaints, the screen can still look plausible, and the ink count gives no separation.

I make the stale case distinguishable first. After the first scan I walk from `form.Results().Top()` down through the last child at each level and call `form.SelectNode` on that deepest last node, so the tree is scrolled to the end. New results start at the top, so a tree left unpainted after the rescan shows different items, and the "rescan-before" screenshot records that scrolled state. The walk assumes `Top()` returns a valid node. That probably holds since the scan has finished, but I should confirm it with an empty result set. I also need to check that `SelectNode` really scrolls and doesn't only highlight.

Then I replace the count with a timestamp. I add `Last()` to `PaintLog`, mirroring `First()` and returning -1 when nothing painted, and I drop `CountAfter`, which nothing else uses. The report prints when the end of the scan was handled (`rescan`) next to the last tree paint time, so a reader can see directly whether the final paint came after the end. The header comment changes to match. This is only a diagnostic that prints results, so there is nothing to assert. Checking it means running it and confirming the last paint lands at or after the rescan end, and that the "after" screenshot shows the top of the new results.